Several lines in the command-line options code run wider than the narrower column limit the formatter is now expected to enforce. The options table, the `--prev-band` error message and the builder chains in `AddPartOptions` and `AddCircuitOptions` are the cases here, and sibling files have the same problem. Running the formatter over the tree therefore produces churn, and a format check would flag these files. Bring this file into line with the formatter's output. Nothing a user sees may change: option names, help text, default strings and error messages must stay exactly as they are.

This file declares a table of field options (name list, description, and whether the field is a part figure). It also has `SetPreviousBand`, which validates the two `--prev-band` edges and throws `UsageError` when the lower edge is not below the upper one. `AddPartOptions` and `AddCircuitOptions` register the CLI11 options. None of that logic needs to move. The only problem is layout: a handful of lines were wrapped for a wider limit than the formatter now uses.

The offending spots are easy to list. The temperature entry in `kFieldOptions` is one long line. The `UsageError` concatenation breaks before its final `"'"`. Three builder chains hang their `->type_name(...)` calls under an alignment column set by a long left-hand side: `options.partOption = app.add_option(...)`, the per-field `options.fieldOptions[i] = ...` with its `->default_str(...)`, and `options.prevBandOption = ...`. Under a tighter limit, clang-format's preferred shape is to break after the `=` and indent the call by four. The chained arrows then get a further indent of four. I won't hand-align these my own way. I'll take exactly what the formatter emits, so the next format run is a no-op.

I could instead shorten identifiers or reword the help strings so everything fits. I'm rejecting that. The description strings are user-visible help text, and the `--prev-band` message is user-visible error text. Rewording either would change behaviour for the sake of whitespace. The temperature description stays one string literal, moved onto its own line. The `--prev-band` description already spans two adjacent literals and keeps the same pieces. In the error message, only the break point between `+` operands moves, so the concatenated text is byte-identical.

The same treatment is needed across the sibling files: the ranking table header and CSV line builder, and a test file's helper and initializer lists. In that test file two includes are also swapped into an order that is no longer alphabetical, which a formatter sorting includes would not produce. I won't take that swap as formatter output without checking it by hand, and it's worth checking that nothing in that header depends on include order. I should also confirm no other file still has over-long lines. Otherwise the format check keeps failing somewhere I haven't looked.

Verification is mostly about proving nothing changed. The project must build and the existing tests must pass unchanged. A format check over these files should report no differences. The `--help` output should be compared before and after, and it must be identical, including the `TEXT` and `FL FH` type names and the default strings. A test that triggers the `--prev-band` ordering error is worth having if one doesn't exist. It should assert the full message text, so any accidental edit to the concatenation during reformatting would be caught.